Function definitions across the sources and tests follow no consistent brace convention today: most put the opening brace at the end of the signature line, while the wanted style puts it on a line of its own. One multi-line table initializer is also aligned one column off. Running the project's formatter on these files therefore keeps producing unrelated churn, which clutters reviews. I want every file brought into line with the chosen style, with no change in behaviour, so later changes contain only real edits and a formatting check can pass cleanly.

Every non-trivial function in the segmented AMR encoder opens its body on the signature line. That covers the constructor, EncodeLead, Submit, TakeOldest, TakeFinished, Encode and Finish. The same holds for the plain AMR-NB encoder, the FFmpeg log reader, the UTF-8 helpers, the console batch view and the gtest cases. The aim is for function bodies to open on their own line. The cause is purely stylistic: the code was written, or last formatted, under a convention that keeps the brace attached. I am probably tightening the formatter's brace-wrapping rule for functions and re-running it over the tree, rather than editing by hand.

The goal is a mechanical reformat, so I let the formatter decide every case and do not restyle things it leaves alone. Several cases need care. A constructor with a member initializer list, such as SegmentedAmrEncoder's, gets its brace on the line after the initializer list, not on the last initializer. A constructor whose body is just an empty pair of braces stays as it is, as AmrNbEncoder's does, and so do short one-line functions like IsContinuation. Braces on control statements, lambdas such as the ones in ConsoleBatchView::Follow, and namespaces keep their current placement. Only function definitions wrap. TEST macros count as function definitions and get the same treatment, which keeps the test files consistent with the sources. The kMarkers array in the log reader shifts its continuation rows by one column so they line up under the first element. I keep that in the same pass rather than fighting the formatter over it.

No tokens may change. Conditions, bounds such as the kLeadFrames and kFrameBytes arithmetic in EncodeLead, and comments must all come through untouched. I will read the result for any accidental edit beyond whitespace. Other files in the project probably need the same pass so the convention holds everywhere and not only in the files I touch first. Any formatting check in the build would then need to run against the updated configuration.

No new test is needed, because behaviour is meant to stay identical. What pins this down is that everything still compiles and the existing suites, such as the FfmpegLog tests, pass unchanged. Running the formatter a second time should also produce no further changes, which confirms the tree is stable under the new style.